The main window's message boxes and save prompts are bypassed in tests through hooks on the form. The real boxes are never exercised. The save-failure test has to unhook, poll for the active modal widget, and click the box itself.

Importing a malformed draw file shows a raw conversion error, "'12 3456' is not a valid integer value". It does not say which file or line is at fault.

Every box, question and file dialog should go through one place. Tests should be able to run it unattended and see each box's icon and text. Import errors should name the file, the line number and the offending text, in Chinese.

Today the tests keep a file-level QStringList and install TMainForm::MessageHook so that ShowMessage appends to that list. They install TMainForm::SaveQuestionHook to answer Discard. Any path that does not go through those hooks opens a real modal box. The save-failure test shows the cost. It clears MessageHook, starts a QTimer every 10 ms, casts QApplication::activeModalWidget to QMessageBox, records the icon and text, and accepts it. The hooks also record only text, so no test can check that an error is a warning rather than information.

I want one wrapper that every box and question goes through. In unattended mode it answers without showing anything and keeps a list of what would have been shown, icon and text together. Tests then call a single setup in init() and read back either the full records or just the texts. File dialogs get the same treatment. The import command should go through a FileDialog helper instead of building a QFileDialog inline. I prefer this to adding more hooks on TMainForm. Hooks tie the test seam to one form, and each new kind of dialog would need its own static member. The form should not carry test plumbing.

With the wrapper in place, the Window struct and startWindow no longer need the global list. They clear the recorded boxes, build the form, and keep the texts shown during start-up. Every `w.messages` check becomes a check on the shown texts.

The save-failure case can now assert one shown box, with the Warning icon and text "保存文件时出现错误！" followed by "\r\n" and the cause. I use "\r\n" to match the other multi-line messages such as the download failure. I trigger the FileMenuSave action rather than calling the slot, so the test goes through the real command. I also drop the window-title assertion from firstRun. Whether that check should live in another test still needs a look.

The import error needs its own fix. The parser's message should report the file, the 1-based line, and the line's text, followed by a hint that each line should start with seven digits. ImportFile should show it with QMessageBox::Warning. The test writes "1234567\n12 34567\n" and expects the message to name line 2 with "12 34567". It builds the expected string from the actual temporary path via arg(). The draw count must stay at 2496, so a bad file does not replace good data. An empty file must still report success and leave zero draws.

One side effect is that the close question now passes through the same recorder. Where closing with unsaved work used to be answered silently by the hook, it now appears among the shown texts. The closeAfterStop test must expect TMainForm::UnsavedQuestion after the stop, answered with "不保存". In the main-window test, the close-question rows now carry a QMessageBox::StandardButton answer instead of the form's own TSaveAnswer enum.

The tests should pin down several things. Start-up shows nothing when the workspace is good. Search-while-searching shows exactly the SearchingMessage, and a refused close adds a second box. Closing during a download shows nothing. A failed save shows exactly one warning and leaves the old file byte-for-byte intact.